When no module path is given, the host looks for libtoolprofiling.so beside the executable, and that name is fixed in the source. The default module's file name should follow whatever name the build produces, so renamed or platform-specific builds still load without an explicit path.

Today RunPlan::ModuleFile returns ModulePath when it is set, and otherwise ExecutableFolder() joined with the literal "/libtoolprofiling.so". That literal ties the fallback to one build output and one platform's naming. If the build emits the module under another name, the default path points at a file that is not there. I want the name to come from the build, so I define a constant in the khost namespace from KHOST_MODULE_FILE_NAME and join it with ExecutableFolder() and a "/" separator. The build files have to define that macro. Without it the header will not compile. The doc comment on ModuleFile should name the constant, not the old file name.

The implementation file currently includes module_loader.h, probably only for ExecutableFolder. I switch it to khost/base/executable_folder.h, but whether that header declares the function still needs a look. An explicit ModulePath must still take precedence. A test should pin that the default equals ExecutableFolder() + "/" + kModuleFileName, and that a supplied path is returned unchanged.